The big-history benchmark starts the app with a large chat.txt, lets the loop turn briefly, then closes at once. Now that a long log goes into the chat area gradually after start, that early close happens while the history is still loading. So the numbers say nothing about how long the full history takes to appear, how responsive the window stays meanwhile, how much memory the fully loaded chat area costs, or how long closing takes then. I want the benchmark to report those as well. It should also check that the log is written back unchanged both when closing mid-load and after a full load.

Today `Run` sets up a `TestServices` environment and writes an ini with `AutoRun=0` and the given chat file. It starts the app and spins the loop for 50 ms so queued work runs. It then records the start time and the RSS added, restarts the clock, calls `EndSession`, and records the close time and whether the log came back intact. `main` runs this once with an empty chat and once with a history of the requested size, prints one line and returns nonzero if the log changed.

With the main window now feeding a long chat.txt into the chat area in pieces, and exposing `HistoryLoading()` for that state, the existing measurement still has value. It shows the start no longer waits for the file, and it covers closing mid-load. Its close figure should be labelled "close while loading" so it is not mistaken for a normal close. What is missing is a run that waits for the load to finish.

Rather than write a second, near-identical run function, I give `Run` an optional pointer to a small result struct holding elapsed ms, the longest stall and RSS. When it is null, behaviour is unchanged. When set, after the start figures are taken, it creates a `StallMeter`, spins until `HistoryLoading()` is false, and records the time since start, the meter's longest stall and the RSS. Only then does it close. `StallMeter` is probably an existing helper that measures gaps between loop turns; I still need a look to confirm it tracks stalls that way. The 600000 ms cap on the wait keeps a stuck load from hanging the benchmark forever. If the cap is hit, the printed "whole history" time is really just the cap, so a reader should treat a figure near it with suspicion.

The history is built once and reused for both big runs, so the two see identical bytes. The third run overwrites `bigStart`, `bigRss` and `bigClose`, but the first line is printed before that, so its figures remain those of the mid-load run. The second line reports memory relative to `emptyRss` as well, again as a multiple of the file size. The exit status now requires both `intact` and `intactAfterLoad`.

Correctness belongs to the unit test rather than the benchmark. It should pin down that the start does not wait for a multi-megabyte history and that `HistoryLoading()` is true right after start. After a full load, the first block should hold the first line up to its lone CR, with an undecodable byte surviving as a surrogate. The separator should stay last. A close at either moment should write back every line with CR LF endings plus the separator. The benchmark only needs to fail when either run alters the log.